When a saved document references a data file whose path is now a FIFO that nobody writes to, loading the document hangs forever waiting on it. Such a path should be treated as a missing data file, so the user gets the normal prompts and the load completes.

Loading a document probably opens each referenced data file directly. A FIFO passes an existence check, and opening it for reading blocks until some writer appears. If nobody ever writes, the load never returns. The fix I lean toward is to look at what kind of file the path names before opening it. Anything that is not a regular file gets handled exactly like an absent file. That beats opening non-blocking or adding a timeout: those still touch the FIFO, and the outcome would depend on timing. The missing-file path already exists, with its prompts and its choice to keep or drop traces, so reusing it means the user sees the same behaviour they already know. I still need to check every place that opens data files during load, and any existence checks used elsewhere.

The test saves a document that points at a real data file. It then replaces that file with a FIFO made by mkfifo, which needs sys/stat.h. It clears the prompter and reloads. Two expectations matter. The prompter shows two texts. No traces are loaded. Above all, the test must finish at all, since a hang is the bug.